The X11 hotkey test that presses a shortcut with Caps Lock on can leave Caps Lock switched on for the whole display if its wait fails: the assertion returns before the test turns Caps Lock back off, so later tests run in a changed keyboard state and fail in confusing ways. The suite also runs separate real-keyboard tests for a held key and for the Caps Lock case. I want Caps Lock always restored, even on failure, and the two scenarios covered by one test.

Today FiresWithCapsLockOnAndModifiersReleasedFirst turns Caps Lock on with a chord, presses Super, Alt and K, releases the modifiers before K, and then uses ASSERT_TRUE on waitUntil for the key-up. The chord that turns Caps Lock off comes after that assertion. When the release never arrives, gtest returns from the test body right there, so Caps Lock stays locked on the real X server and leaks into every test that follows. HoldingTheKeyGivesOnePressAndOneRelease is a separate test with its own setup that registers the same kind of handlers and counts downs and ups.

I will fold the Caps Lock sequence into the held-key test and rename it to say it covers both. After the held key gives one press and one release, the test runs the Caps Lock sequence on the same registration, so it waits for ups to reach 2 rather than 1. The important part is ordering: I store the waitUntil result in a local, toggle Caps Lock off unconditionally, and only then check it with EXPECT_TRUE. That way a failure is still reported but the keyboard is restored. The alternative, an RAII guard or fixture TearDown that restores Caps Lock, would be more general, but this is the only test that touches the lock, so keeping the cleanup inline is simpler.

The test should pin down that holding K gives exactly one press and one release, and that with Caps Lock on and Super and Alt released before K, the release still fires, taking ups to 2. It should also pin down that Caps Lock ends up off whether or not that wait succeeds.